With event polling on (EventPollingMs above 0), register reads and writes sometimes hang until they time out. The watcher thread that drains the instrument's event queue can take the completion event that a register transaction is waiting for. Register access must work reliably while events are being polled.

Separately, a non-numeric EventPollingMs property is not reported as a fault, unlike a negative one. Both should give the same clear configuration fault. The comment on the bulk-reply buffer size should also say why that size is enough.

Today the watcher thread's takeEvents fetches the session once, before its loop. It then calls ZtHandleEvent up to kMaxEventsPerTurn times with no coordination. Meanwhile client requests call ZtGetRegister, ZtSetRegister, ZtSendCommand, ZtWriteData, ZtReadData, ZtFlushEventQueue, ZtGetStatus and the attribute reads on the same handle from other threads. A register transaction learns that it has finished from a completion event in that same queue. If the watcher's ZtHandleEvent dequeues that event first, it is treated as an ordinary instrument event. The transaction then waits for something that never comes, until its time-out. That is the hang.

My fix is one mutex in the device, sessionMutex_, held around every library call on the session. Every request method takes it before handleForCall and keeps it through the call. In takeEvents I take it per iteration, only around reading link_->session(), checking its status and calling ZtHandleEvent. The lock is released before the event is looked at and dispatched. Dispatching probably pushes Tango events and may need the device monitor. Request methods already run inside the monitor and then take sessionMutex_. So the order must always be monitor first, then session mutex. Holding the mutex across the whole loop, or across dispatch, could deadlock against a request thread. Taking it per event also keeps a long burst of events from starving clients. The other obvious option is to have the watcher take the device monitor itself. I reject that: it would serialize everything behind event polling and still not say what is being guarded. Re-reading the session under the lock each turn also means a session that goes away mid-burst is seen at once, instead of the handle fetched before the loop being reused. I'll write the lock order and the reason into the header next to the member, and add the mutex include there.

Some points to keep straight. readRegister checks the size before locking, so a bad size throws without touching the mutex. That is fine, since std::lock_guard releases on any exception thrown later anyway. Calls that read a text attribute keep the lock across readTextAttribute, so the whole exchange counts as one unit. Delete and init paths probably also touch link_, and that still needs a look. Whatever replaces the link must not run while a request or the watcher holds the mutex.

For the property, readProperties currently does data[2] >> eventPollingMs_ and ignores whether extraction worked. Non-numeric text probably leaves the value at its reset 0 and says nothing. Only a negative value was caught, and only later in init_device. I'm making readProperties return its own faults, declared in the header with a comment. It checks both extraction failure and a negative result, reads the raw text back for the message, and forces the value to 0. Keeping this check next to the parsing lets it quote what the user actually typed. init_device then appends the Registers line errors to that list and passes everything to InstrumentLink as before. The message text for the negative case stays the same advice.

The kMaxBulkReply comment is only reworded. The value stays 65536. The reason it is enough is that a bulk reply's length is a 16-bit count.

Tests should pin down three things. First, with polling active and events arriving, a register read and write finish promptly instead of timing out. Second, EventPollingMs set to text and set to a negative number each give exactly one fault quoting the value, with polling off. Third, a valid number gives no fault, and an empty property still means 0.